Two element queries give wrong answers at edges. TagAt reports a tag when asked about a place just past a ">" that ends a line or the whole text. There is no character there, so no tag should be found. For example, in "<b>\n<i>", both {0,3} and {1,3} should give nothing, while {1,2} is still the "<i>" tag. The enclosing-element search can also react to tags that come before the starting place, or finish before it has seen the tag at that place. Both answers should depend only on what is actually at the place asked about.

In TagAt, once the scan reaches `after`, the last lexed tag counts as the answer if its End equals `after` and p is not before its Start. When p sits at the end of a line or of the text, no byte is at p. I think `after` then falls on p itself, so a tag ending exactly there passes the test, which is wrong. I will also require p < after. That keeps the case where ">" is the character at p, and rejects the no-byte case. The lexer InTag fallback after it stays the same. The tests should pin down the three places in "<b>\n<i>": end of the first line, end of the text, and the ">" of the last tag.

TEnclosingSink receives OnTag and OnPop from the scan, but it only holds `open_` after the stack at `from` is given to it. Tags scanned before that belong to elements that are already in that stack. Yet OnTag currently runs the "tag at `from`" logic for them, because `from_ < tag.Start` is false for earlier tags. I will add a `watching_` flag, set it where the stack is stored, and have OnPop and OnTag return early until it is set.

OnPop also sets Done as soon as the last open node is popped. That can probably happen before OnTag has handled the tag standing at `from`, for instance a close tag that pops the final open element. So I will set Done only in OnTag, on the first tag that starts after `from`, when nothing in `open_` is left to end. I still need to check what happens when the text ends before any such tag, because then Done never gets set.